Constants with a decimal point, such as 26.4, are translated into the listing as plain QBasic literals. QBasic reads these in single precision, so M# gets an inexact value like 26.3999996. Translated constants with a fraction should land exactly in M#. Whole numbers already do and should stay as they are.

Right now TranslateConstant writes ":M# =" followed by whatever NumberToText(value) returns. For 26.4 the listing line is ":M# = 26.4". QBasic treats a literal with a point and at most seven digits as single precision. The double-precision variable M# then receives the rounded single value, not 26.4. Whole numbers like 123, 0 or -3 come out exact anyway. I only need a "#" suffix when the text contains a point, and checking for '.' is simpler than looking at the digit count. Negative values (-26.4) and values below one (.5) get the suffix too.

The window test that drives a lowercase listing name through translation expects the body to contain ":M# = 26.4". It has to expect ":M# = 26.4#" now. The constant cases in the translation-file tests change the same way. They should confirm that integers and zero stay without the suffix and that fractional values, negative ones and those below one carry it.